The trust store's interface is changing: it is no longer obtained through a factory that reports errors via an out-parameter. The receiver screen's state still uses the old way to open it and still promises a success flag from revoking a trusted device, a flag it can no longer honestly provide. The receiver should open the store the new way, show the same "could not be opened" message on failure, and have revoking simply act and refresh the list.

Today `initReceiver` calls `TrustStore::create(&error)` and treats a null result as failure. It logs the error, shows the Turkish "Güvenilen cihaz listesi açılamadı" message and returns early. With the new store I construct it, try to open it, and read the error text from the store itself when that fails. I build it in a local first and move it into `_trustStore` only after it opens. `refreshTrustedDevices` and `revokeTrustedDevice` both use a null `_trustStore` to mean "not available". Assigning before the open check would leave a non-null store that never opened, and those guards would then call into it. The message text and the early `co_return` stay as they are.

`revokeTrustedDevice` currently returns whatever the store's revoke returned. Under the new interface I no longer rely on that result, so the method becomes void in both the header and the definition. The rest stays: the guard, the lookup of the token from the dialog row, ending the live trust token for a sender that joined this run, and re-reading the list. QML callers of this `Q_INVOKABLE` probably ignore the value, but that still needs a look.

The tests should stop wrapping revoke calls in QVERIFY. They should check instead that the model's row count drops and that a refused sender is turned away. Where they build their own store, they should construct it and verify it opens. The test's `coro_wait.h` include also moves to `support/`.